Today every console writer gives up on a write when the terminal's buffer is full and silently loses the bytes. That is fine for the door, which mirrors the caller's screen to the sysop and must not stall the visit. It is wrong for a program the sysop works at directly, such as Rulkcfg, where every byte matters. Such programs should wait for the terminal to take the output rather than drop it.

Right now the Utf8TerminalOutput constructor fstats the descriptor. For a socket it uses MSG_DONTWAIT, and for a terminal or pipe it opens a non-blocking descriptor of its own. Put then returns false on EAGAIN or EWOULDBLOCK, so output is dropped whenever the terminal is full. Only the door's mirror of the caller's screen needs that. A sysop-facing program like Rulkcfg loses bytes for no reason. I'll have the caller pick the behaviour with a WhenFull value, kWait or kDrop, passed to the constructor and stored as when_full_. The default is kWait, so every existing caller waits, and RunVisit has to pass kDrop explicitly when it builds the sysop terminal on STDOUT_FILENO.

With kWait the constructor returns before fstat, so no private descriptor is opened and no socket flag is set. Writes go straight to the shared fd, which normally blocks on its own. If that fd was already non-blocking, for instance because of flags inherited from the parent, Put still gets EAGAIN. In that case I poll for POLLOUT with no timeout and retry instead of returning. I prefer this to having Put always block or a second class, because the drop path stays as it was. Tests should check that kDrop still returns false when a pipe is full, and that kWait delivers every byte once a reader drains the pipe, including when the fd starts out non-blocking.